Every translator column today owns a heap-allocated copy of its name, even though the caller's field data already holds that name and outlives the translation. Building the column lists for a large schema therefore copies every name again, and ScriptWriter has to reuse string capacity to keep this cheap. The column list should refer to names it doesn't own. Lists that must stand alone, such as copies and a view's output columns, still need to carry their own names.

Right now `Column::name` is a `std::string`, and `TableColumns` is a plain struct. Every place that builds columns copies the name: `readAccessSchema`, `readInputs`, `translateOne` for a query's output columns, `ScriptWriter::writeColumn` for a column it has no entry for, and `ScriptWriter::fillColumns`, which assigns into a string left over from an earlier table to reuse its storage. Most of these names already sit in `schema::Field` objects that outlive the translation. I'll make `Column::name` a `std::string_view`. That means `TableColumns` needs a way to own the names that nobody else keeps. Output columns of a saved query are one case. The Access schema readers are another, because the fields there are temporaries.

I'll add a `keep` member that copies text into a `unique_ptr<char[]>` held by the list and returns a view of it. I'm using separate char buffers rather than a `vector<std::string>` because short-string optimisation stores a small string inside the string object itself. Once the vector reallocates, those characters move and the views dangle. With separate buffers, moving the list keeps every view valid, so the defaulted move operations stay correct.

A copy is the hard case. A copy's views would still point into the source's buffers, so the copy constructor has to re-keep every name. Copy assignment can go through a temporary. `keep` of an empty string returns an empty view with no allocation.

Code that concatenates `c.name` with `+` now needs explicit `std::string` conversions. That includes the error message in the calculated-column checker and the owner-prefixed names in `StatementWriter::select`. `quote` should also take a view.

A test should check three things. Names in a copied `TableColumns` must survive after the source is destroyed. Names must survive moves. Output-column names must still resolve after the `OutputColumn` data is gone.